Integrating a large power such as (x*y**2 + z*y)**108 with respect to y and then expanding the result is far slower than it should be. Past an exponent of 64 the power is not multiplied out. Its coefficient list in y shares subtrees across entries, and expansion redoes the work for every path that reaches a shared subtree. Each shared subtree should be expanded once, so these results come back in reasonable time and stay correct.

Today sym_expand recurses structurally. For Add it expands each term, and for Mul it folds sym_distribute over the expanded factors. It has no notion of node identity. The coefficient lists built by sym_coeff_mul deliberately reuse nodes: even the zero is one shared node. So an integrated high power is a DAG, and expanding it as a tree blows up. Flattening the lists into unshared copies would throw away the sharing that makes them cheap. I would rather split expansion into an inner recursive function that threads a memo keyed by node identity. That needs Expr to expose node() and shared(), so I only memoize nodes held by more than one handle. Shared constants always count as shared, which is harmless.

While I'm here, rational_bits is probably useful outside its file, so I'll make it public as sym_rational_bits. I'll also switch the float evaluator to the runtime's math_* routines.

The test should integrate (x*y**2 + z*y)**108 in y and expand the result. It should check for an Add with 109 terms. Substituting x=0 and z=1 should give y**109/109.